At start-up, the form sets up the image buffer, picks the code-area download mode and loads the firmware file itself. The loading of update images should live in one reusable place rather than inside window creation. Start-up behaviour and the "firmware not found" handling must stay the same.

Right now FormCreate installs the message sink, then calls image_init, sets the image mode to the file-local constant CODE_AREA_MODE (DL_DOWNLOAD_CODE), and calls load_firmware_image with LoaderLineSpeed and FirmwareFile. It stores the outcome in IdentityResult. This ties the form to the image module's internals and to a fixed download mode. Other paths probably need the same sequence, for example a later reload, or a case with more than one image. So I'm moving this into a loadUpdateImages function declared in FirmwareLoad.h. The form then no longer needs image.h or the constant.

The sink has to stay installed before the call, because the HEX loader reports out-of-range records through it. The new function must still return the same result codes. RESULT_FIRMWARE_NOT_OPENED still ends start-up with FIRMWARE_NOT_FOUND, and any other result still lets the window open. I still need to confirm that loadUpdateImages reads LoaderLineSpeed and FirmwareFile from the same settings. A test should pin down that a missing file yields RESULT_FIRMWARE_NOT_OPENED. It should also check that a valid file loads in code-area mode, exactly as before.